The form registry currently has no way to move a certificate's data between sheets. Certificate documents need a transfer service so that data entered on one certificate sheet can be carried over to another instead of being retyped. The service should be owned by the program's window set, available to every form from startup, and detached cleanly at shutdown. That way, no form calls into it after it is gone.

ProgramWindows builds the main window, then the FormRegistry from applicationFormFactories(), then the print backend, print pages, print dialog and the smaller windows. StudentIo gets a reference to the registry. Nothing gives the registry a sheet-transfer collaborator, so forms have no shared object to go through when moving certificate data between sheets. I'll add a CertificateTransfers object that takes the registry by reference. It is built in the initializer list right after m_forms, and the header declares the member right after m_forms to match, so it is constructed after the registry and destroyed before it. In the constructor body I hand it to the registry with setSheetTransfer before StudentIo or any form is created.

I could have had the registry own the transfer object itself. But the transfer object depends on the registry, and keeping ownership in ProgramWindows avoids a circular ownership and keeps the wiring in one place. The registry keeps only a non-owning pointer. For shutdown, I clear that pointer first thing in the destructor, next to the existing setShellWindows(nullptr) and setRenderService(nullptr) calls, so no form can reach a dead transfer object while members are torn down. A forward declaration in the header keeps the include in the source file. A test should check that the registry sees a non-null transfer after construction and none once teardown begins.